When a key is tapped between two ticks and another shortcut is still held at the tick, the keys act out of order and get mixed. In the pass for the tapped key, keys the picture shows held also count as down, and the held shortcut can act before keys typed ahead of it. Typing Delete and then holding Ctrl+S should delete first, then save a map without that box.

Right now `getKeyState` treats a key as down when it is in the noted presses or when the picture from `source().isDown` holds it. A tapped key's pass therefore sees its own keys plus everything held at the tick. If Delete is tapped and Ctrl+S is still held, the Delete pass also sees Ctrl and S, so it reads a mix that was never typed together. Noting presses one key at a time with `notePress` also drops the fact that these keys came as one event. I want a key event's pass to answer only from the keys that event reported, such as Ctrl with Delete, and not from the picture. So I'll keep an optional set. While it holds a value, every query uses that set and nothing else. Once it is reset, queries go back to the picture. An empty event still has to mean "nothing down", which is why I'm using an optional and not a check for an empty set. `refreshKeyState` and `setKeyStateSource` must reset it, as they cleared the notes before.

The header's interface becomes `answerFromEvent` taking the event's whole key list, plus `answerFromPicture`. The caller in the input passes has to switch to these. Separately, the passes must read held keys only after the events of those keys this tick. That way the held save acts after the Delete, and a tick whose held keys came after its last pointer step still gets a pass. A unit test should pin down the following. With Q in the picture and an event of Ctrl+Delete, Ctrl and Delete are down and Q is not. After `answerFromPicture`, Q is back and Delete is gone. A refresh also drops the event. An editor test should check that the order Delete then held Ctrl+S saves once, with no box in the file.